The gateway communicator mixes port handling with screen concerns. It stores the speed, parity and stop bits as positions in combo-box lists. It builds those lists itself, with per-port rules such as USB answering only address 1. It also keeps a registry of progress handlers keyed by owner, which callers must remember to remove. The communicator should take the port's bit rate, parity and stop bits as plain values. It should have one progress handler. The choice lists belong to the user interface. A throwing progress handler must still not stop the queued jobs.

Today TGWYKomunikator carries baudIndex, parityIndex and stopbitsIndex. SetBaudIndex turns a list position into a bit rate through BitRateOfCode(BaudCodeAt(position)), and GetBaudRate reads it back the same way. SetParityIndex and SetStopbitsIndex map small integers onto TParity and TStopBits. Alongside these sit static list builders: BaudRateList, AddressList, ParityList and StopbitsList, which take a port number (0, 1 or 2). There are also the converters IndexOfBaudRate and BaudRateOfIndex. None of that concerns the serial cycle. It exists only so the communication frame can fill and select its combo boxes.

The progress side has the same kind of extra weight. AddProgressHandler keeps one handler per owner, for good. AcknowledgeJob copies the vector before calling it, because a closing dialog may remove itself mid-call. The old test pins down the oddities: a second handler for the same owner is silently dropped, and every owner's handler is called. I think one settable handler is enough, matching SetErrorHandler and SetUnconfirmedHandler. Whoever shows progress sets it.

For the port I take values rather than positions. SetBitRate takes bits per second and ignores 0, since the interval divides BitTimesPerInterval by the rate and a zero would stop the clock. GetBaudRate then simply returns GetSettings().UserBaudRate, so there is no second copy of the speed to drift. The constructor seeds the USB default through BitRateOfCode(BaudCodes[UsbBaudPosition]). Parity and stop bits are set by value as well, so the tests will call SetParity and SetStopBits. I still need to check whether these already exist on the base communicator or have to be added. I could keep the index setters as thin wrappers, but that keeps the list order inside the communicator, which is exactly what I want out.

The lists move to a small helper on the application side, PortChoices. It offers BaudRates, Addresses, Parities and StopBits for a port, plus PositionOfBitRate, PositionOfParity and PositionOfStopBits. TFrame_Komunikace::Bind then fills its boxes from it and selects entries from the communicator's settings. ChooseBaud and the parity and stop-bit slots must convert the chosen position back to a value before calling the communicator. Any other caller of the removed index methods or the static lists needs the same treatment. One edge case: SetBitRate now accepts a rate that has no list entry, so I have to check what PositionOfBitRate returns then and how the combo box reacts.

In AcknowledgeJob the loop over a copied handler list collapses to one call of onProgress with the same percentage arithmetic. The call must stay guarded so that an exception from the handler does not abandon the acknowledgement or the next job.

Tests: the speeds test should check the default 115200 and 100 ms. It should then check 9600 giving 300 ms, 1200 giving 2400 ms with Interval following, and 19200 giving 150 ms. Finally, SetBitRate(0) must leave GetBaudRate at 19200, and setting Even and Two must show up in GetSettings. The list assertions leave this test and belong with the helper. The failing-handler test should queue two removals (channels 39 and 38). It should expect two ticks writing 1010, first 0x0F27 then 0x0F26, with the throwing handler called once per job. The other progress tests only swap to the single setter.